A playback recording is never converted to MP4 today, even when the settings ask for MP4. This holds whether the operator stops it or it is split into pieces. Live recording pieces should not be closed unconverted either. Every piece should end up as a stopped live recording does: converted when asked, and the operator told when the conversion fails.

Right now stopPlaybackRecord only clears m_bRecording after the SDK accepts the stop, so a playback .h264 stays as it is. closeRecordingPiece is a free function. It stops the piece, reports a disk-cut write through WriteFailures::report, and never converts. The comment in splitRecordings says this on purpose: only the stop of a recording converts. As a result, every live piece except the last, and every playback piece, is left as raw .h264 even when VideoStorageFormat is mp4.

I'll reuse convertRecording, which presumably already respects the settings and skips files it would convert onto themselves, such as .dav. Reusing it makes every end path behave the same. closeRecordingPiece has to become a CClient member so it can call convertRecording, which means moving its declaration into the class. When stopPlaybackRecord gets back an unconverted file, it shows a box through tellFileNotSaved, as the live stop does. closeRecordingPiece reports through WriteFailures::report, because nobody is waiting on a piece. onRecordingEnded should also cover playback windows. Tests should cover live and playback, mp4, h264 and dav, and a stop or window close right after a piece change. Nothing may be lost in those cases, with conversions held.